Writing a song through its ".part" file works on a bare path. Each block reopens the file, and the version mark is set by a separate call on the same path. Blocks can also wait in memory before they are written, so an interruption can lose data the site already sent. After an error the user is told the part will "be continued" even when no version mark was kept, yet a later run will start over. I want the part handled as one held file with its version and size, each block written as it arrives, and messages that say truthfully whether a later run continues.

Today a part is known only by its path. RunPartTransfer takes a partPath string. Its writer calls WritePartChunk on that path and, on the first block, KeepPartValidator to store the version in an extended attribute. The download command works the part out itself through PartPath(finalPath), reads the validator with PartValidator and the size with FileBytes, and clamps that size with std::max. Every step names the file again, so nothing ties the validator, the size and the bytes to one file. The transfer also uses the same buffering threshold for parts as for plain saves, so data can sit in memory rather than reach the part.

I plan to make the part an object, SongPart, opened from the final song path. It offers StartOver(validator), Append, Validator(), Size() and Path(). The writer in RunPartTransfer then starts over on the first block and appends every block. I pass a hold of 0 to Transfer for parts, so nothing waits, and RunTransfer keeps kChunkThreshold. Sendable moves out of the unnamed namespace as IsSendableValidator, since the part object has to check attributes it reads. An injected attribute with CR/LF must still read back as empty. I prefer this over adding more free functions on paths, because those would keep the problem of each call naming the file again.

The download command changes with it. It opens the part instead of computing partPath and uses part.Size() directly. PartAfterWriteError reads the size from the part. It no longer unlinks an empty part itself, and whether the part object covers that still needs a look. ToContinue takes the part: with no validator it says that the site named no version, so a new run starts over, and otherwise it keeps "to be continued". Whether a song existed now comes from an optional stat of the file the user agreed to replace, not from access(); with access(), unlink and std::max gone, <unistd.h> and <algorithm> drop out there.

The tests have to follow. In the resume test I build the held part through SongPart. For each row it calls StartOver with "\"v1\"" and appends partBytes of 'X', and the test skips when no attribute sticks. I pass the object to RunPartTransfer. Then I check that the file content is continued or whole as before, that the validator becomes the row's etag, and that Size() equals the body length, so the object's view matches the file on disk. The validator test opens the part after injecting a bad attribute, expects an empty validator, then StartOver and a clean read-back.